Input the user types during a long step is set aside before a question and handed back once the hold ends. Several things still go wrong. Input still queued when the step ends can be dropped or misdelivered if a message box comes up right after. Set-aside input can land in a window that was hidden or disabled in the meantime. A press whose release was swallowed by a question leaves its widget stuck. A spin arrow's auto-repeat can resume before the held input has arrived. Input should reach its windows as a window system would deliver it.

Today the hold only protects input that was explicitly set aside before a question. When the last hold ends, that input is replayed from the event loop to the windows it was aimed at. A window that is gone receives nothing. Input still queued at the moment the step ends is not taken aside. A modal message shown right after the step then blocks those windows, and the queued input is lost. Replay also ignores whether the target is still visible and enabled, and it ignores whether a modal window currently blocks it. A window system would give nothing to a hidden or disabled window, so I will drop such input. Blocked input I will keep until no modal window blocks its window.

Presses are the subtle part. A question running mid-press blocks the window, so its release reaches no one, and it also clears the toolkit's note of the widget under the press. I will record that release and deliver it to that widget, at the pointer's last known place, in its turn among the held input. Mouse and wheel events have to be kept by value, because the toolkit's event shares its point with the device, and later events change it. A spin arrow's repeat should resume only after the held input has arrived. I will add AfterHeldInput, keyed by an owner QObject, so a later request replaces an earlier one. It does nothing if the owner is destroyed, and it runs at once when nothing is held or waiting. Keying by owner avoids stacking stale repeats.

Tests should pin down a few cases. Input for a hidden or a disabled window is dropped while another window still gets its own. Input waits behind an application-modal dialog and arrives once the dialog hides. AfterHeldInput runs after the replay, only the last action runs, and it runs immediately when idle. The bench's stall measure also needs a look so that a stall is never counted past its step.